The facts reader drops parts of the calculator's answer. Three things are lost today. The first is the chart's 人元司令 (the stem ruling the month on the birth day, its element, and which day of the month it is). The second is the school choices in the basis: the luck month-end rule, the number of luck decades, a non-usual relation set, and 午未's element. The third is a chosen 流日 with its place in the month, its pillar and twelve 流时. Callers building the chart window need all of these.

Today Chart carries the pillars, palaces, optional luck, uncertainty and nearby pillar changes, but nothing for the ruling stem. ConventionsFacts stops at clock, luck reckoning and shensha set. FlowFacts has the year, an optional month, the months, and an optional list of days, but no single chosen day. The answer now carries these things, and the options page can set reckoning, relations and wuwei for the chart. So the facts structures need a place to keep them.

For the ruling stem I add a RulingStem with stem, element and the day counted from the 节's date as day 1. It is a plain member, not optional, because every chart has one. For the conventions, luck_month_end defaults to kClamp and luck_decades to 10, matching the usual choices. The relation set and wuwei are optional, so "the usual one" reads as absent rather than as a default name. For the flow I add FlowHour (branch, pillar, from/to as HH:MM) and FlowChosenDay (day number, date, daily pillar, hours). It is held as an optional `day` beside the existing `days` list, because a chosen day is a different thing from a month's list of days. The relations comment notes that with a day chosen they include those with the daily pillar.

The reader's tables must also learn the other reckonings, the month-end names and the wuwei elements. A test should do four things. It should check the ruling stem for 1985-02-23 (day 20, 甲 木). It should check a chosen day 3 with its date, daily pillar and twelve hours, 子 first. It should read non-default school choices back. It should check that plain queries leave day, relations and wuwei empty with decades at 10. Missing keys such as chart.ruling_stem.day or flow.hours[11].pillar should be named in the error.